When the gravity and magnetic stations are the same points, a forward run computes the two fields separately. That evaluates every edge's angle and logarithm twice per point. We want both fields from one pass, with values identical to the separate calls, so forward runs get faster.

Right now GravityField and MagneticField each call detail::PolygonField on their own. Both build rings from the same contributing bodies and visit the same points, so each (point, edge) pair's angle and logarithm is computed twice. The shared kernel part is the cost worth saving. The shared evaluation itself goes in detail::PolygonFieldPair in the polygon-field code. In the magnetic file I only need a thin entry point that feeds it gravity sources and job next to the magnetic ones. For that, GravitySources and GravityJob move from the gravity file's anonymous namespace into detail, so this file can include the gravity header and call them.

The magnetic sources take the non-sensitivity flag (false) and unit density is off, matching MagneticField and GravityField exactly. The result returns both FieldResults, so the caller still sees each field's node-hit message separately. A point on a node, or rings that differ, fall back to separate PolygonField calls. Tests should compare g and t bit for bit against GravityField and MagneticField, including a station on a node.